When several FTDI adapters are plugged in, the user picks one with `--device N`, but there is no way to see which number belongs to which adapter. A multi-interface chip adds one entry per interface, which makes guessing even harder. I want a `qzflash devices` command that lists every D2XX device with its index, chip, interface, serial number and description, and marks the ones that are already in use. The list must work with both the Linux and the Windows driver back-ends, so that the user can choose the right index before flashing.

Today this file only covers the session with one adapter. It opens the port, configures MPSSE and later closes it with `ClosePort`. `FT_CreateDeviceInfoList` fills `dwNumDevs`, but nothing describes the entries. I am adding `ListDevices`, which builds the list again and then asks `FT_GetDeviceInfoDetail` about each index. It prints one line per entry: index, chip name, interface letter, serial, description and an "(in use)" note taken from `FT_FLAGS_OPENED`. It returns the count, or -1 if listing fails, so that the caller can report "no devices" separately from a listing error.

The interface letter is the tricky part. The driver ends the description of an FT2232H or FT4232H entry with a space and a letter. So for those two chip types I take the last character when the one before it is a space. If not, I print '?' instead of guessing. A single-interface chip is always 'A'. I could instead count the position within the list, but that depends on the enumeration order of the back-end, so I rely on the string the driver itself gives. I force a terminator into both buffers in case the back-end fills them completely. An empty string prints as "-" so that the columns keep their place. If one entry fails to give details, the loop prints the error code for that entry and moves on rather than stopping.

The header needs the chip type constants, the flags, the buffer sizes and the new function. The libftdi back-end, the Windows DLL loader and the recording fake each need an implementation. The caller maps the count onto an outcome. A test with the fake should check that the loop asks about every index, and that an error on one index does not stop the others.